The fixed-point arithmetic repeats low-level code that other parts of the elementary-function code also need. Splitting a double into sign, integer significand and power-of-two exponent is written out by hand in two places: the fixed-point `FromDouble` and the logarithm's `LogPass`. Multiplying a limb array by a 64-bit factor and rounding a limb array to a correctly rounded double also sit inline inside the `Fixed<L>` templates. I want each of these in one shared place, so every caller uses the same code and a fix lands once. Results must stay bit-for-bit identical.

Right now `FromDouble` and `LogPass` each take `BitsOf(x)`, pull out the biased exponent and the 52 fraction bits, and add the hidden bit for normal numbers. Subnormals get an exponent of −1074, and normal numbers get biased − 1075. `MultiplySmall` runs its own 64×64→128 carry loop over the limbs. `RoundScaled` finds the highest nonzero limb and normalises it with `LeadingZeros`, pulling bits from the next limb down. It folds everything below that into a sticky flag and works out the exponent as 64·top_word + 63 − shift − kFractionBits + k. Only then does it call `RoundToDouble`. None of this depends on `Fixed<L>` itself. It is plain limb or IEEE work, and keeping several hand-written copies invites them to drift apart.

I'll put the double split next to `BitsOf` and `DoubleFromBits` as a struct holding sign, significand and exponent, filled in by one inline function. Limb multiplication and limb rounding will come from a limbs header, which the fixed-point file includes in place of the rounding header. `RoundScaled` then only trims the zero limbs from the top and passes the scale k − kFractionBits. The limb rounder works out where the top bit sits. I prefer this to a smaller fix, such as a private helper inside the fixed-point header. A helper there would still leave `LogPass` copying the bit work, and it would tie generic limb routines to a template they don't need.

Edge cases need care. For zeros, the old test was biased == 0 && m == 0. A significand of zero is equivalent, because a normal number always carries the hidden bit. A negative zero still returns the untouched zero, as before. Subnormals must keep exponent −1074 with no hidden bit. In `MultiplySmall`, the magnitude of a negative n is still taken as 0 minus the unsigned cast, so INT64_MIN stays well defined. The old loop threw away the final carry. I need to check that the shared multiply does the same, or that ignoring its carry out is fine, since the caller already keeps the product in range. For rounding, the shared routine must reproduce the old sticky logic exactly: bits shifted out of the second limb, plus any nonzero lower limb. It must also give the same exponent when the count ends up as 1.

Other things to check once the include changes: this file probably still uses `LeadingZeros` or `UInt128` elsewhere, for example in the shifts. Those must still reach it through the new header. Any other spot that decodes doubles by hand would be a candidate for the new split too.

Tests should pin `FromDouble` for positive and negative normals, the smallest subnormal, and ±0. They should cover `MultiplySmall` with negative factors, INT64_MIN, and carries across limbs. `RoundScaled` needs exact halfway cases (ties to even), a single low bit deep in the bottom limb that should round up, values held in limb 0 alone, and several k offsets. `LogPass` results over a sweep of inputs, subnormals included, should match the current output exactly.